Batch mode cannot drive a program the way a user at the window can. The sliders always stay at their starting position, and a program that opens an input dialog$ has no way to get an answer when nobody is there to type it. Such programs cannot be rendered unattended to PNG, eepic or PDF. I want command-line options, named --slider and --answer, to put slider 1 or 2 at a chosen position and to supply the answers to input dialogs in order. When the answers run out, the dialog should count as Cancel. Every output run should see the same slider positions and the same answers.

The batch runner reads its options into BatchOptions. It copies the fields into the runner through runner.TextFields(), which indexes user1..user3 by their last digit. The runner is moving its sliders, text fields and related controls into a single ProgramInterface, reached through Interface(). The old TextFields() and TrackBars() accessors go away, so this file has to write to Interface().fields[i].text instead. That is the same change the koppel$ code and its test make. With that interface available, exposing the sliders to batch mode is a small step. The host also needs a way to supply dialog answers, because batch mode has no window to ask in.

I parse --slider as N=POSITIE with the existing SplitPair. I accept only the literal numbers "1" and "2". Anything else, such as "3" or " 1", is a usage error, and the message names the whole value. For the position I want strict integer parsing. std::from_chars does not skip whitespace, does not accept a leading '+', and reports where it stopped. I skip one leading '+' by hand and then require that parsing consumed everything. I also guard against an empty string, which covers "1=" and also "1=+". The bounds come from engine::Slider::kMinimum and kMaximum rather than being written out as literals, so the check follows the slider itself. The usage and error texts say -100..100, and that text has to stay in step with those constants. I use from_chars instead of std::stoi or atoi so that "5x" or "1e2" is rejected rather than quietly truncated.

I apply the slider positions after the fields and the extra setting lines, before compiling. Setting a position alone is not enough. The variables a slider drives, the a and b of the F..I functions, and the labels are derived from the position. So after writing positions I call engine::UpdateSliderValues(runner), and only if at least one --slider was given. A run without the option then behaves exactly as before. A repeated --slider for the same number simply overrides the earlier one, because the options are applied in order.

--answer is repeatable and kept verbatim, in order. The usage text says that a dialog with no answer left counts as Annuleren. The host has to take the list and hand out one answer per dialog. I call host.SetAnswers with the full list, and what the host does when the list runs out still needs a look. There is one subtlety. --eepic and --pdf run the program again, so the first run would already have used up the answers. That is why I reset the answers before each export. The comment says every run gets the same answers, which keeps the PNG, eepic and PDF consistent with one another. The slider positions are not reset, because positions are not consumed the way answers are.

Beyond this file, the batch host needs SetAnswers, which probably means a queue that its input-dialog handler pops from. The usage string gains the two options. Everything else that used TextFields() has to move to Interface(). Runner::Run now assigns a and b from the sliders only when trackBarParameters holds, and that may change what batch output shows for programs that take slider 1 over.

Tests should check that "1=50", "2=-100" and "1=+7" parse. They should check that "3=0", "1=", "1=+", "1=101", "1=-101", "1=abc" and "1=5x" give a UsageError, and that a slider position reaches the a and b values or the label. For answers, a test should run a program that asks twice with one --answer and confirm that the second dialog counts as cancelled. It should also confirm that an eepic or PDF export sees the same first answer as the PNG run.